Today `--columns` has no effect on the flights table (`--flights`): every flight row shows all of its figures. I want `--columns LIST` to pick which flight figures appear, in the order given, so users can get narrow, focused per-flight tables. Flight, start and end should always stay.

Right now the flights table always builds its columns from `flight_columns(figures_.figures(), findings_)`, and the constructor takes no column list. In `plan_run`, `--columns` is always resolved against the log's record columns through `profile_column_names` and `choose_columns`. That list means nothing for a per-flight table, whose columns are flight, start, end, duration, records and the figures. With `--flights`, the list has to be checked against the flight columns instead, and a bad name should fail while the run is planned.

I'll give the constructor an optional `columns` string_view that defaults to empty, so existing callers stay valid. It reaches the table through `OutputSetup` and `make_output`, and it is set only when `--flights` and `--columns` are both given. Inside the constructor I re-run the selection on the already-checked list and discard the error, because planning has validated it. Selecting a name that is always present must not duplicate that column. Tests should pin down the order the list gives, the three fixed leading columns, matching in any case, and the error for an unknown name.